The image loaders report failure with an int return and an optional out-string, while saving and other paths already return a status that carries its own reason. Make loading report success or failure with its reason the same way, so callers stop juggling out-parameters.

Today LoadImageFile and LoadImageFileReusing return 1 or 0 and write the reason into *why only when why is non-null. Callers such as the resize command have to declare a string, pass its address and check the int. Meanwhile SaveImageFile already returns CStatus, and the BMP and JPEG readers seem to be moving the same way. The two styles sit side by side, and the null-pointer guard around every reason is noise. I'll have both functions return CStatus. Then a failure carries its message, for instance "image has no pixels" or the unknown-file-type text, and success is an empty status.

The header comment changes to match. Every caller changes with it: LoadSourceInto, RunResize, and probably others I still need to grep for. One edge case comes first. After ConvertTo24 fails, the bit count has to be read before Free, or the message could report the wrong depth. Tests should check the reason text for an unknown extension, for an empty image and for an unconvertible bit depth.